The signature templates are only reachable from QML today. The network manager's template calls (listing, deleting and reordering or resizing) take a JavaScript callback. A native list model for the signature picker and the preferences page has no way to use them and still learn how each call ended. That model has to show the account's templates, reload after changes, and report a failure with its reason, such as the service being unreachable. The existing QML calls must keep working exactly as they do. Their cache and change-signal side effects must also stay the same for both kinds of caller.

Right now getSignTmpl, deleteSignTmpl and modifySignTmpl each call sendRequest with a QJSValue callback and an internal lambda. The lambdas do bookkeeping. For the list, a successful reply whose signTmpls value is an array goes into WSSignTmplCache under the current uid, and signTmplPicturesToKeep is emitted with the known ids. For a delete, the comma-split ids are forgotten from the cache, the pictures signal fires, and signTmplsChanged(1) is emitted. For a modify, signTmplsChanged(2) is emitted. Each lambda drops code and msg, and the list and delete lambdas return early on failure. A native caller cannot hook in there, and the QJSValue is the only way a result gets out.

The new template list model needs to hear about the outcome. It needs success, the error code and the message, so it can word its status, for example a code of -1 meaning the service could not be reached. It also needs the data so it can build its rows. I want one code path per operation so the cache bookkeeping cannot drift between the QML entry and the native entry. So I am adding a private worker for each operation: requestSignTmpls, requestDeleteSignTmpls and requestModifySignTmpl. Each takes both a QJSValue and a NetworkCallback `then`. The Q_INVOKABLE functions pass their callback and an empty NetworkCallback. The new native functions, fetchSignTmpls, removeSignTmpls and changeSignTmpl, pass an empty QJSValue and move their callback in.

I could have had the native caller connect to signTmplsChanged instead. That signal carries no failure reason, and listing emits no change signal at all, so it does not fit. I could also have copied the lambdas into native variants, but then the cache logic would exist twice.

Inside the list and delete lambdas the early return becomes an `if` block around the side effects. For the list, the guard stays `success && list.isArray()`. After that, `then` is called whenever it is set, on success and on failure alike, with the original code, msg and data. The order matters. The cache is updated and the signals go out before the native callback runs, so a model that reads cachedSignTmpls from its callback sees fresh state. How sendRequest routes an empty QJSValue still needs a look; probably deliver skips a callback that is not callable, which failLater's signature suggests. The lambdas capture `then` by value, which is fine because the worker's parameter lives only until the request is sent. The uid is still taken before the request goes out, so a sign-out in between does not misfile the cache.

Beyond this file, the header declares the three public native calls and the three private workers. The model is registered for QML as WSSignTemplateModel, and it reloads when signTmplsChanged fires. The pictures a view asks for are fetched through saveSignTmpl. That function now checks for a download already under way before it trusts an existing file. A download's file can be in place before its answer has been checked, so its contents are not yet known to be a picture.

The tests should cover the model end to end. The rows come newest first, by descending sort, with ties keeping their order. The loading status shows while nothing is listed. An addition makes the model reload on its own. The move-up and move-down roles are right at the ends of the list. The picture role fills in once a view asks for it. The failure messages should be checked for an unreachable service and for a server error, both with and without cached rows, and in placing mode. The test host's LateAnswerHost writes the file and answers a turn of the event loop later. That covers the race where a second request for the same picture arrives while the first is still pending.